The try/catch wrapper that keeps C++ exceptions from crossing the C API boundary is copied by hand into several places: the audio a2x C API file and the shared qo::capi header. Each copy could drift apart in how it catches and reports errors. There should be one shared implementation, so every C entry point behaves the same way when a call fails.

Right now the audio file's `guarded` template runs `body()` inside try/catch. On a `std::exception` it passes `e.what()` to `fail`, which calls `setA2xError` with the function name prepended. On any other exception it reports "unknown exception". In both cases it returns the failure value. The qo::capi `guarded` has the same shape, except it reports through `setErr`, and its `std::exception` branch passes the exception object itself rather than its message. Only the error sink really differs, so I plan a single template in "capi/qo_guard.h", `guardedBy`, that takes a reporter callable taking (fn, reason). Each existing `guarded` keeps its signature and passes a small lambda that forwards to its own sink. A virtual sink or a function pointer would also work, but a template with a lambda keeps the call inlined and `noexcept`.

The shared helper still needs to be written, and it should keep the reasons unchanged: `what()` for standard exceptions and "unknown exception" for anything else. The qo::capi lambda calls `setErr(f, why)` with a C string. I need to confirm that overload exists, and that the result still matches what its `std::exception` overload produced before. A test should check, for both the a2x and capi paths, that a thrown `std::runtime_error` and a thrown non-std value each give the failure value and the expected error text.